The policies benchmark no longer measures what a reader actually experiences. Readers now read the facts, levels and their links through views the deployment gives them, and the program sets those views up when a reader connects. The benchmark still sets up only the roles, has its reader session query the tables directly, and reports "row-level security". Its numbers therefore describe a path no reader takes. The measured session should be set up as a real reader's would be, including the catalogue part of the deployment. It should still run without a superuser, and its progress line and table should describe the comparison honestly.

Right now `measurePolicies` opens a `PgSession` as the owner and runs the roles script. It registers our login in `orvalis_acces` for the measured level. It then opens a reader session that does `SET ROLE orvalis_lecture` and measures. That session keeps the default search path, so it reads the tables. The program's own connection, however, now runs `ServerConnection::readerSearchPath()` during set-up. That statement puts `orvalis_lecture` at the front of the search path, but only when the schema exists, the role has USAGE on it, and it cannot SELECT `data`. Because the benchmark skips that step, it times a plan that no reader runs.

I'll make the reader session run the same `readerSearchPath()` statement right after `SET ROLE`. It is a SELECT, so it goes through `Open`. Reusing the shared function is better than copying its SQL, because it keeps the benchmark in step with whatever the connection does. The views presumably come from the catalogue script, which sits next to the roles script. The test helper finds it by replacing `-roles.sql` with `-catalog.sql`, and I'll locate it the same way. It has to run before the roles script.

The catalogue script needs a superuser, and the benchmark may be run by a plain owner. So I'll check `rolsuper` for `current_user` and run the catalogue script only when that check passes. Otherwise I'll set `orvalis.catalogue_ouvert = on` so the roles script knows the catalogue was left open. The roles script probably reads that setting, and I still need to confirm that it does. There are two other cases. If the policies path doesn't end in `-roles.sql`, the replacement leaves the path unchanged and I must not run the roles script twice as a "catalogue". If the catalogue file is missing, the measure should go on with the flag set rather than fail.

The progress line and the table headings also change. The comparison is now the owner reading the tables against the reader reading through his views, not "no policies" against "policies". To check this by hand, I'd confirm that the reader session's `current_setting('search_path')` begins with `orvalis_lecture` once the catalogue has run. I'd also confirm that the run still completes for a non-superuser owner.